The window tests repeat the same scaffolding in almost every file. Each one declares its own do-nothing command window for a second database connection, under names like RecordingTarget, IgnoringWindow, NullTarget, NoWindow and WindowlessTarget. Each one also loops over a list's model to read the texts of a column. The main window tests also set the default portfolio preference by hand in nearly every test before opening the window. I want one shared version of each of these pieces, so the test bodies say only what they check. Test behaviour must stay as it is.

In the main window test file, the fixture's `Open` takes an optional owner window, builds a `CDlgVellumar` over `host`, shows it and runs posted events. Nearly every test that works with a portfolio first writes `host.General().defaultPortfolio = static_cast<int32_t>(id)` and then calls `Open()`. The file also has a static `Column` helper that reads one column of a `PositionListView` row by row, and a `RecordingTarget` whose `PostCommand` does nothing. Despite its name it records nothing. It exists only so `ChangesSavedByAnotherProcessArriveWithinASecond` can connect a second `VLDatabase` to the same file.

The shared test support header is the natural home for all of this. It gets a `ColumnTexts` that takes any `QAbstractItemView` and a column defaulting to 0. It also gets an `OpenWindowOn(host, portfolio)`, and the support code and the other window test files switch to a common `NullWindow`. The position commands and position failures fixtures can then open their window with a single call. The edit menu test and the test host's own second connection can drop their private window classes.

For this file I considered replacing `Open` with `OpenWindowOn` outright, but that does not fit. `OpenWindowOn` always turns the summary panel off. `ShrunkToItsSmallestTheWindowKeepsEveryControlWholeAndAFewRowsOfTheList` and `TimerCountsItemsAndRefreshesTheSummaryOnlyForSelectedItems` set `showPortfolioSummary = true` before opening, and they depend on it staying on. So I keep the local `Open` and have it take a portfolio id defaulting to 0. When the id is non-zero it writes the default portfolio preference, and otherwise it leaves the preferences alone. Zero works as "no portfolio given" because the tests only pass ids that `AddPortfolio` returned. I should confirm that store ids never start at 0. Tests that open the window without a portfolio keep calling `Open()` and behave as before.

The owner parameter goes away. The constructor is now called with `host` alone, as the other fixtures already do. Before dropping the parameter I need to check the whole file for any test that passes an owner. Child windows in `AHoldingAddedShowsSelected...` come from `kCmdNewWindow`, not from `Open`, so they are unaffected. In `StartsFromThePreferences...` the assignment of the default portfolio moves into `Open(id)`. The other preference writes stay where they are and still happen before the window is built, so the title check ("Vellumar - Growth") and the button text still see the same state.

`Column(list, 0)` becomes `ColumnTexts(list)`, and the default column keeps the meaning unchanged. `ColumnTexts` takes `const QAbstractItemView*`, and a `PositionListView` pointer converts to it because the view is a table view, so no casts are needed. `NullWindow` replaces `RecordingTarget` as a drop-in because both do nothing. This file has to include the null window header. `ui_test_support.h` now pulls it in as well, but the explicit include keeps the dependency visible. The support header also gains includes for `QAbstractItemView` and `c_dlg_vellumar.h` to back the two new helpers.

No new test is needed, since this is a test-only refactor. The existing assertions are what pin down that nothing changed: the sort order of the symbol columns after header clicks, the selection kept by id across a refill, another process's change arriving within a second, and the summary-dependent tests still seeing the panel they enabled. If any of these fails after the switch, that points to `Open` or the shared helpers setting preferences differently from the old inline code.